Rebuilding the customer category tree holds a separate string for every node while rows are read, again while the outline is made, and again while the file is written. On large customer tables this costs a lot of memory. The outline should come straight from the compactly built tree, with no per-node string copies.

Today the outline class can be built only from text or from a QVector<Node>. Its append() takes a level and an already encoded value, appends the value to text_, clamps the level so it is never below a missing parent, and records the offset, level and parent. The rebuild therefore has to turn the builder's tree into nodes first, and that means one string per node. I want a static constructor that takes the builder and walks its nodes through forEachNode. The walk hands over each text as a QStringView, so the code can encode it directly into text_ without a copy.

To avoid duplicating the bookkeeping, I split append() in two. It keeps the at_ seeding and the text append, and a private endNode(level) takes over the clamp and the records for the node just appended. The builder path calls endNode after appendEncoded. It also reserves space from nodeCount and textSize, squeezes text_ and calls linkChildren. The test should build many random rows and check that the compact outline equals the outline made from the plain nodes, comparing the node lists and the parent of each node.